When an invoice's rows run past the cells in the form's list, the cell lookup fails the same way as a form that lacks the list entirely. That error is not told apart. A list too short for one invoice should leave out only that invoice, named with its customer and the missing cell. The run's other invoices should still print.

Right now Seikyu_Form::cell does two lookups inside one try block. It fetches the list from FvObjects by name, then fetches FvListCell at the column and row. Any AutomationError from either one is rethrown through `named`, which appends the cell's name. So the caller cannot tell a form missing "List1", which is a fault of the form that should stop the run, from a cell past the list's end. That second case depends on how many rows one invoice reaches, so it is that invoice's own failure. I'll split the try in two. The list lookup keeps throwing the named engine error. The cell lookup throws a new Seikyu_Cell_Missing that derives from AutomationError, so existing handlers still catch it. It copies the named error's code, description, help context and source, and it keeps the cell's name as `cell()`.

The header comment on `cell` has to describe both outcomes. The print routine probably needs to catch the new type and handle it per invoice; that still needs a look. A test should shrink List1 so that an invoice of 35 rows goes past it. It should then check that customer 2 is left out and reported with "List1 2,20", and that customers 1 and 3 still print.